The news ticker's link goes wrong for Atom feeds that use xml:base. At present a relative link in a feed is resolved only against the address the feed was fetched from. Any xml:base on the feed element, or on the link element itself, is ignored. For a feed that puts its site root in xml:base and gives relative hrefs, the ticker then opens a page that does not exist. The link should be resolved the way Atom defines it: through every xml:base in force where the chosen link stands, outermost first, and then the feed's own address.

Today the reader keeps a stack of `Open` elements as it walks the feed. When an Atom link element closes, it takes the `href` (or the text content), ranks it by `rel`, and offers it to the `link_` candidate. The caller then resolves the winner against `targets_.client->AbsoluteURL()` and nothing else. `Attribute` also strips any prefix from attribute names before comparing. So asking for "xml:base" would never match, because a name like `xml:base` is reduced to `base` before the comparison. To read xml:base at all, `Attribute` has to compare the whole name when the wanted name contains a colon, and keep matching by local name otherwise. That way "href" and "rel" still match as they do today.

I could resolve the bases inside the reader into one absolute URL. But the reader works from a string view and does not know the feed's fetch address, which only the caller has. So I'll return the raw xml:base values, outermost first, as a new `link_bases` vector in `NewsReading`. The caller starts from the fetch address, folds each base through `net::ResolveReference`, and finally resolves the link against the result. This keeps URL resolution in one place and keeps the reader free of networking. The header comment has to say the order and what each value is relative to, and the header needs `<vector>`.

Each `Open` records its own xml:base when it starts. The bases must belong to the link that actually wins, not the last link seen. So `Candidate::Offer` has to report whether it took the offer. Only on success do I rebuild `link_bases_`: the non-empty bases of every element on `stack_`, then the link's own. At the moment `End` runs for the link, the link itself has probably been popped already. That is why its own `open.base` is added separately after the stack. That ordering needs a check against the code that runs just before the switch. `Result` copies the bases only when `link_.rank > 0`, so with no link there are no stray bases.

There are some edge cases. An empty xml:base is skipped, which is mostly harmless, since resolving an empty reference gives back the base. Bases on an entry do not matter here, because only feed-level links are offered. The check is on the stack as it stands, so entry-level links never reach this branch anyway. RSS never carries xml:base in practice, and it gets the same treatment without special handling. The Attribute change also means a prefixed wanted name does not match an unprefixed attribute, which is right.

The test should read an Atom corpus file with a base on the feed and a relative base on the link. It should assert that the titles line is unchanged, that `link` stays as the raw relative reference, and that `link_bases` is exactly the feed's base followed by the link's, in that order. Resolving the full address belongs in a test of the caller, if one exists.